The app starts hidden in the tray, but at start-up it already decodes the full main skin image into a bitmap and holds it. It also holds a cache of the other skin images, and these stay in memory for as long as the program runs, even if the window is never opened. The memory used while the app sits in the tray should be small. The window still needs to start at the right size and centred, and the skin should be drawn fully whenever the window opens.

Today loadMainImage picks the startup skin, calls PngImage::load on the main image, and sizes the window from its width and height with SetWindowPos, keeping the position. It then keeps the decoded bitmap in backgroundBitmap_ for the whole run. Next to it is a PngCache, images_, for the other skin pictures. Both are filled during onInitDialog, although the window stays hidden until the user opens it from the tray. The only thing start-up really needs from the main image is its size.

I am renaming the function sizeWindowToMainImage and having it call a new PngImage::readSize that returns an optional ImageSize. If that returns nothing, the code still goes to placeWithoutSkin, as it does now. Otherwise I size the window and give only the path to canvas_.setMainImage. A SkinCanvas takes the place of backgroundBitmap_ and images_, and it decodes in make(), which openFromTray calls. hide() calls canvas_.release(), so closing the window frees the memory again. I could have kept load and thrown the bitmap away, but that still pays for a full decode at start-up.

There are knock-on changes. drawIntoCanvas and onEraseBackground must cope with a null canvas_.bitmap(). Page controls are created only after windowOpened_ is set. A page built while the window was hidden gets painted, or gets its controls, in completePageBuiltHidden. GdiplusUse moves out of the anonymous namespace, probably so the canvas can share it. readSize has to read the size from the PNG header, fall back to decoding for files that are not really PNGs, such as a bitmap named main.png, and return nullopt for broken or missing files. A test should pin down each of those four cases.